Every shared manager (game parameters, pawn manager, game setup, menu manager, player profile, physics world, chatter manager, store delegate, sound manager) carries its own copy of the same singleton plumbing. That is a static pointer, getInstance, existingInstance, and the publish and clear steps. The copies drift and invite mistakes. The plumbing should live in one place. Each manager should keep the same create-on-first-use and never-create lookup behaviour it has today.

In this file, KVGameParameters keeps a file-local s_sharedGameParameters. getInstance news an object when that pointer is null. existingInstance only reads it. The constructor sets the pointer first, because the store catalogue is created while consumables are filtered during loading and must find this object rather than build a second one. cleanupBeforeDelete clears the pointer if it still points at this object. The same pattern is repeated in every other manager, which is why I want it moved into KVSingletonObject as a template over the derived class. Each class then inherits getInstance and existingInstance and drops its own static.

The ordering requirement is the edge case that matters. The base must publish the pointer during base construction, before the derived constructor begins loading tables. Only then does reentrant getInstance from the store code find the object under construction. The base cleanup must clear the pointer only when it matches. Managers like KVMenuManager, whose constructor and cleanup existed only for the pointer, lose both. KVChatterManager needs a way to opt out of shutdown release. The base probably reads a kReleasedAtShutdown flag for that.

Tests should pin down three things. A nested lookup during construction returns the same object. existingInstance is null before first use and after cleanup. Creating a second object leaves the first as the shared one.